The singular-point stage needs the same per-pixel work the indicator stage already does: the side-of-turn angle from the front and back ring sums, and the twist score (the least misalignment over eight rotations, per ring point). Today that logic sits inline in the indicator stage's scan routines, so the later stage would have to copy it. The block-wise copy of layers 152, 129, 37 and 48 down to finer levels is also buried in the middle of Ifocus. I want these pieces reusable, with the indicator stage's output left exactly as it is.

Right now Codex::IfIndi_2 computes the front and back half-angles inline. For each pair it picks c when both sums are zero, and otherwise atan of the sum divided by 2. Codex::IfTwis clears m_rotSum and m_rotPoints, walks onto the pixel over layer 48, spirals with Twists_I, and returns early when no ring point was counted. Otherwise it takes the minimum of the eight rotation sums, divides it by the point count, adds that to layer 240 and saturates to a byte. Step 7 of Ifocus then copies the four layers down to each level from max(level, 0) to 2, block by block. Edge blocks are shifted inside, and the part of a block that fits is kept when a level is narrower than one block.

The new Xfocus scans need the curvature side and the twist, but at an arbitrary level, on a bound direction layer and with their own radius. The cleanest split puts the twist core on CWork, next to WalkAt and Spiral, as a function of x, y, level, direction layer and radius that returns the least sum per point. The Codex wrapper then only handles the level-3 layers and the saturation. Xfocus can do its own accumulation, which wraps modulo 256 there rather than saturating, so the policy belongs in the caller and not the core. The zero-vector half-angle rule becomes a small static helper, because both stages write the same ternary. I prefer this over giving Xfocus its own copies, which would drift.

The early return in IfTwis has one subtlety. The core now returns 0 when m_rotPoints is 0, and the wrapper always writes score[i]. Since score[i] is an unsigned char, adding 0 and clamping gives back the same byte, so the result should be unchanged. I still want a test to pin that. The wrapper passes i % w and i / w with LEVEL and layer 48, which match the old WalkAt arguments. The Spiral level changes from the fixed LEVEL to the parameter, which is the same value here.

For the copy-down, I move the loop body into a per-level method and keep the loop over l in Ifocus. The method has to read w and h of LEVEL itself. Before, they came from Ifocus's scope, and those are probably the level-3 dimensions, but I should confirm this before trusting the move. The null check on each destination layer still sets m_error and throws WZ_NO_LAYER, and the clipping arithmetic for fy, y0, fx and x0 has to carry over character for character. The narrow-level case is where an off-by-one would hide. Giving it a name also lets other code request the copy for one level.

Beyond this file, the header needs the new declarations: the half-angle helper and the twist core on the work class, and the per-level copy in the Ifocus block. The Xfocus scans and the IfTwis wrapper are what call the twist core. The pickup and record-writer edits in the header are unrelated to this refactor and need no work here. I should check that m_rotSum and m_rotPoints are CWork members, so that the core compiles there.

A test should run Ifocus on a fixed image and compare layers 48 and 240 and the copies at levels 0 to 2 byte for byte. It should cover a pixel whose ring has no inside points, and a level whose width or height is smaller than one block. It should also check that a missing destination layer still throws WZ_NO_LAYER with m_error set.